An imported note keeps only part of how the file spelled it: the letter and the alteration, but not the octave. Anything that later names the note, such as the fitting report, has to work the octave back out from the MIDI number. The semitone table that ties a spelling to a MIDI key is copied into several files. The measure-reading loop of the MusicXML reader is also long and hard to follow. A note should carry its whole written spelling, with one shared rule for the key it sounds. Import behaviour and error messages must stay exactly as they are.

Today, when a MusicXML <pitch> has a single-letter step from "CDEFGAB", the reader clamps alter to -3..3 and octave to -1..10. It stores letter and alter on the imported note, then sums its own STEP_SEMITONES table into midi. The octave is thrown away at that point. The code that later names the note has a second copy of the table. It recovers the octave with floorDiv(midi - semitones - alter, 12) - 1 and rebuilds a spelling. The arithmetic comes out right, even for B♯3 and C♭4, but it rebuilds information the reader already had. Every copy of the table can drift from the others.

I'd rather the imported note hold std::optional<TPitchSpelling> written in place of letter and alter. The spelling type already has letter, octave and alter. The sounding key should come from one function next to NATURAL_SEMITONES in the pitch-spelling code, spelledMidiKey: 12 × (octave + 1) + natural semitone + alter. spellPitch can use it too, by passing alter 0 to get the natural key. The reader then only parses the spelling and asks that function for the midi. The name helper becomes a plain check on the optional and a call to spelledName. I could instead add an octave field beside letter and alter. That would still leave -1 as a sentinel for "no spelling" and keep a spelling type spread across loose ints, so the optional is cleaner.

While I'm in that loop, I'll pull the three readers into small helpers inside the file's anonymous namespace: one for <key>, one for <time>, one for <pitch>. The key helper returns nothing when there is no <fifths>. It still throws the same message for fifths outside -7..7. It reports the key plus whether the mode was named ("major", "ionian", "minor" or "aeolian"). From that, the caller sets modeUnknown for the first key or queues a key change after it. The time helper keeps "without meter" for senza-misura and the "top/bottom" text. It fills in numbers only when both parts are non-empty digit strings shorter than four characters; otherwise they stay 0. The loop keeps both meter errors word for word.

The edge cases have to hold as before. A <pitch> whose step isn't a single known letter gives no spelling and leaves midi at -1, so it still reads as a rest, as it does now. A note with no <pitch> gets no spelling either. For writtenName, a missing spelling still falls back to the key's sharp or flat black-key names.

Other code also has to change. Every place that sets or reads letter or alter on TImportedNote probably needs a look, including the MIDI import path and any tests that build notes by hand. The header of the imported-note struct needs the pitch-spelling include, and probably <optional> if it doesn't already pull it in. The other STEP_SEMITONES copies should go.

Tests should pin down a few cases. B♯3 should import as midi 60 and be named "B♯3", and C♭4 as midi 59 named "C♭4". Alter beyond ±3 and octave beyond -1..10 should be clamped. A bad step should give a rest. For keys, no <mode> should mean modeUnknown, an explicit "aeolian" should mean minor and known, and a second <key> should become a key change. The meter errors for "4/4", "without meter" and a mid-piece change should keep their exact text.